Right after a file is closed and queued for upload, its attributes can briefly show a stale size. The live size is dropped before the replica has recorded the new size. Attributes should report the written size without a gap, so readers and tools never see it shrink or flicker.

In queueUpload I take writes_->mutex and use erase on liveSizes both to learn whether the inode was written and to forget its live size. Then, outside the lock, I update the replica's attributes with the new size and, if written, the modified time. Between that erase and the replica update, an attribute lookup probably finds neither a live size nor the new replica size. It would fall back to the old recorded size. That window is the bug.

The fix is to only test membership with count at the start, and erase the live size after the replica update has run. The erase takes the lock again and happens just before schedule(inode). I keep the timeSet handling exactly as it is. A test should stat the inode concurrently with queueUpload and assert the size never regresses. It should also check that liveSizes no longer holds the inode afterwards.